When no base directory for Strova's state can be found, the notes and copies folders still come out as "/riscritture" and "/copie", which are root-level paths. The "SenzaNota" error message then names a bogus folder. These folders should be empty in that case, and the message should read naturally without a location.

CartellaDelloStato already returns an empty QString when the base is empty. CartellaDelleNote and CartellaDelleCopie, however, append their suffix unconditionally. An empty base therefore turns into an absolute path under the filesystem root. Callers that check for emptiness to decide whether state can be kept never see an empty value, and they may try to work under "/riscritture". I want both helpers to keep CartellaDelloStato's convention: if it is empty, return empty, otherwise append the suffix. Each should call CartellaDelloStato once and test the result.

Once these helpers can return empty, EsitoSostituzione::Motivo for Guasto::SenzaNota must not print "in " followed by nothing. It should include "in <folder> " only when the folder is non-empty. Every other caller of the two helpers probably also needs checking to make sure it handles an empty result rather than building paths from it.

A test should pin down that both helpers return empty when the state base is empty and return the suffixed path otherwise. It should also check that the SenzaNota message reads correctly in both cases.